A path that goes through a link to a folder and then up with "..", such as "link/../doc.pdf", can lead to the wrong file. The OS resolves ".." from where the link points, so the file is real/doc.pdf, not the doc.pdf next to the link. The command line, the gathering of run files and the panel's file summary should all use the file the OS would open. The summary should still show the path as the user gave it, with no error messages.

The path handling probably tidies ".." by text alone, dropping the name before it. After a link that is wrong: "link/.." is the parent of the link's target, and only the file system knows that. So a path opened in the panel, or given to the command line, can read or convert a different file, or fail when no file exists at the text-tidied path. I don't want full canonicalisation with realpath either, because it rewrites every link. The user's path should stay recognisable in the summary and in the file list. It should also still work when some folders do not exist. So while making a path absolute I drop "name/.." only when lstat says the name is a real folder. After a link, a missing name or a file, I keep the "..". Any later ".." can then no longer remove the names in front of it. The root stays its own parent, and a trailing "/", "." or ".." keeps the folder form.

CollectRunFiles must still list each path once, even when two spellings tidy to the same absolute path. For the panel, my test makes real/inner, links to it, and opens "link/../doc.pdf". It then clicks the row. The test pins that the facts are asked for that exact string, and that this string names the same file as real/doc.pdf. The summary must begin with the path as given, and no message may appear.